When a dialog or run opens a busy scope on a connection that another scope already covers, the activity belongs only to the scope that created it. If that scope ends first, the others keep pointing at a destroyed activity and the connection falls back while work is still going on. The activity should stay alive, and stay on the connection, until the last scope on it ends. Only then should the host's own activity come back. This matters for long operations such as sorting a large value list in the picker, which should keep the hourglass and the window responsive.

Today the BusyScope that finds no BusyActivity on the connection makes one in a unique_ptr, puts it on the connection and remembers the previous activity. Any later scope just borrows the raw pointer from BusyActivity::on. Only the creating scope restores m_previous, so lifetimes have to nest exactly. If the creator goes first, the remaining scopes hold a dangling pointer and the connection has lost the busy activity. I will make the scopes share ownership. BusyActivity derives from enable_shared_from_this, a scope that finds one takes shared_from_this(), and a new one is made with make_shared. The previous activity is already kept as the activity's outer, so I expose it through outer() and drop m_previous.

In the destructor, the scope that ends with use_count() == 1 restores outer(). It does so only if the connection still holds this activity, so something installed later is not overwritten. One caveat is shared_from_this: it throws if a BusyActivity reached the connection without a shared_ptr, so other creation sites still need a look. Alongside this, busy() becomes running(), and a walk that is stopped by the user is reported like a statement failure. The test should sort a large list inside a nested picker and check three things: the order is right, the hourglass shows, and the window never goes long without handling events.